On Windows, asking for a file's identity by name reports success even when the name refers to a device such as a console or pipe. Devices have no volume or file index, so every device comes back with the same empty identity and two different devices look like the same file. The identity lookup by name should fail for devices, so callers do not treat unrelated devices as one.

Today `identity_of` calls `GetFileInformationByHandle` and, when that fails, which is what happens for devices, returns an empty `FileIdentity` with `regular` false. `identify` opens the name, stores that result and always returns true once the handle is valid. So a caller comparing two devices gets equal, zeroed identities and a success flag. It cannot tell "same file" from "no identity at all". The zeroed identity does keep `regular` false, and that part is right. What is missing is a way to say the identity is unknown.

I'll have `identity_of` report whether it got real information: it writes the identity through an out parameter and returns a bool. On failure it still clears the identity, so the non-regular fallback stays in place. Then `identify` returns that bool instead of true, and it still closes the handle either way. `open_file` keeps its current behaviour: it opened the device fine and only needs the zeroed identity, so it ignores the result. Returning an optional would also work, but the out parameter matches `identify`'s own signature. Callers of `identify` probably already treat false as "cannot compare", but that still needs a check. A test should pin down two cases. First, `identify` on a device name such as the console returns false. Second, an ordinary file still returns true with `regular` set and distinct identities for distinct files.